When the user answers Yes to the exit question while an operation is talking to the instrument, the port is closed, but the operation keeps unwinding and its next exchange can simply reopen the port and reach the device again. After Yes, no further instrument traffic should happen, so the exit is clean and prompt.

Today closeEvent, while panels are locked, sets exitRequested_ and closes port_ if it is open, then ignores the event so the operation on the stack can unwind. But port_ is just a reference to the shared devlink::Port. The Link drives the operation through that same port, so its next exchange calls open() again and talks to the instrument after the user has already chosen to leave. Closing the port only stops the current exchange, not the ones that follow. I make MainWindow own a wrapper port that can be shut down. After shutDown() it stays closed and every open() returns Failed without touching the real port. runApplication must then hand main->port() to the Link instead of the raw port, or the wrapper is bypassed. The header comment needs to say this too.

The test should go through w.port(). Opening it mid-operation should succeed and reach the fake port. After Yes, the port should be closed and exitRequested() true. A further open() should return Failed, leave the port closed, and add nothing to the fake port's opened list. That last check is what shows the real device is never touched again.